Two test files each define their own local polling helper that waits for a condition to hold within a time limit, and the two copies already differ in limit type and polling interval. The test support header should offer one shared helper so both test files use the same behaviour.

Today the robots test defines wait_until taking std::chrono::seconds and sleeping 20ms between polls, while the other nodelet test defines an identical-looking wait_until taking std::chrono::milliseconds and sleeping 5ms. They drift independently. I'll put a single inline wait_until into the shared vok_test namespace in the test support header, which needs <functional> for std::function. It polls every 5 milliseconds until done() returns true or the deadline from steady_clock passes, and returns whether the condition held.

I'm choosing milliseconds for the limit rather than seconds. A seconds argument converts implicitly to milliseconds, so the robots test's existing calls still compile. Going the other way would reject millisecond limits. The robots test's polling gets finer, 5ms instead of 20ms, which only costs a few more checks. Both test files then drop their local copies and add a using-declaration for vok_test::wait_until. Marking it inline keeps it from colliding when the header is included in several translation units. Existing test runs should show the behaviour is unchanged.